The key-text window reader validates most of the key text with the vector check, but the last five full groups of four characters still go through a separate scalar loop. That leaves two code paths enforcing the same rules. We want the vector check to cover every full group, so only the final two characters are handled on their own.

Today `ReadKeyWindow` first checks the length. It then relies on the vector check for the first `kScannedKeyTextChars` (320, the first 80 groups). A loop from 320 up to `kKeyTextSymbols - 2` then runs `ReadGroup` and `DigitsOf` four characters at a time, only to fold errors into `bad_symbol` and `bad_digit`. After that come the last two symbols, `a` and `b`. Since `kKeyTextSymbols - 2` is 340, the loop covers five groups. If I raise `kScannedKeyTextChars` to 340 (85 groups), the loop has nothing left to check and can go. I'm adding a static_assert that the constant equals `kKeyTextSymbols - 2`, so the two can't drift apart unnoticed. I'm updating the comments in both places to match.

The vector check requires all scanned characters to be readable. The length check already rejects anything shorter than `kKeyTextSymbols`, so reading 340 characters stays within the text. The bigger risk is in the kernels. 340 is not a multiple of 16 or 32, so each level's kernel probably needs a look to make sure it handles the tail and applies the digit rules the scalar path used to enforce. Tests should put a bad symbol, and separately a bad digit, in each group from 81 to 85, and confirm rejection at every kernel level. Valid keys should still read the same window.